Saving a new password into the keyring from the account dialog is fragile. The existing keyring entry is overwritten before the settings file is rewritten. If that file write then fails, the file pairs its old user ID with a password it never agreed to, and the user never hears about it. Failed copies into the keyring can also be left behind. I want the file always to name an entry that holds its own password, and no leftover copies after a failure. When a save cannot be stored, the user should see the account again with the reason.

Today `save` picks the entry the file already names, or a new ID when the password sits in the file, and writes the new password there. The file's rewrite with the new user ID comes after. If that rewrite fails, the named entry already holds the new password beside the old user ID. The caller gets no reason, since `save`, `writeAccount` and `writePasswordPlace` return only a bool. `copyIntoKeyring` has a related gap: when the write or the read-back fails, it reports the failure and leaves the entry alone. But the keyring may have answered too late and the write may still land, leaving an unused copy. `moveIn` does the same when naming the entry in the file fails.

I will make a new password saved into the keyring always go to an entry of its own. The file names that entry beside the new user ID in one write, and only then is the old entry removed. An empty password still keeps the place the file names, so nothing changes for it. I will add `dropKeyringCopy` for the cleanup. `copyIntoKeyring` calls it on any failure except Locked, where nothing was written, and `moveIn` logs why and calls it when `writePasswordPlace` fails, before reporting FileNotWritten.

The bool results become `WriteResult`, which carries the reason, in `save` and up through `confirmAccount`. A save through the keyring finishes later, so its failure needs a signal, `saveFailed`, carrying the account and the reason. The program wires it to show the account dialog again. Tests should pin down three things. With an unwritable file, a keyring save emits `saveFailed`, leaves no new entry, and leaves the file naming the old entry with its old password intact. The old entry goes only after the file write succeeds. A Locked write triggers no removal.